The test file for feature tracks doesn't match the project's formatting conventions. The gtest header is included before the header under test. Several pair-vector initializers in the tests are wrapped by hand in ways the formatter would change. Reformat the file to the standard style so that running the formatter leaves it untouched and formatting checks stop flagging it. No test behaviour should change.

Right now the file includes gtest first and "sfm_tracks.h" second. The usual convention is to put the tested component's own header first, then a blank line, then the other includes. That ordering lets the header show it compiles on its own, and the formatter's include grouping expects it. So I'll move "sfm_tracks.h" to the top and put gtest in its own block after it. The other two spots are in the initializer lists of EqualLengthsMergeUnderTheFirstObservationsRoot and LongestFirstThenAscendingObservations. In the first test, the two short pair entries each sit on their own line, but the formatter packs them onto one line because they fit. In the second test, the long list of four DMatch values is continued under the first DMatch inside the brace. The formatter prefers to break right after "pair(0, 1," and indent the brace list on its own.

I'm matching what the formatter produces, not my own preferences, so a later run won't undo this. None of this touches the pair data, the match indices and distances, or the trailing comment about the first observation. The expectations stay as they are, so the existing tests remain the check and no new test is needed. The include reorder is the only change that could matter at build time. It's still worth confirming that "sfm_tracks.h" pulls in what it needs, such as the cv::DMatch and PairGeometry declarations, without relying on gtest being included first.